Tile edits and the undo entries that describe them are written in separate database steps. A failure between the two can leave an edit that cannot be undone, or an undo entry for an edit that never happened. The tile writes and the undo entry should commit or fail together.

Right now the code that turns an undo entry into an undo_entries row sits in UndoRedoService. It lives in a private entryRow helper fed by a private EntryText struct, and entryFactory builds the factory. Only the service can produce the factory that UndoDao::recordEntry consumes. The tile repository needs to write an undo entry inside its own transaction, so it needs a row factory too. I don't want it duplicating the column mapping, and I don't want it depending on service internals. So I'm giving UndoDao a static factoryFor that takes an UndoRecord. The record carries snapshots, not pre-rendered JSON, so the service can hand records out without serializing them itself. The alternative is to make entryFactory public on the service, but that ties the data layer to the service.

factoryFor calls toJsonString on both snapshots when the factory is created, not when it runs. The result is captured by value along with the other fields. That keeps the work off the database worker when the factory is built before the transaction starts, and the lambda self-contained, as the old comment required.

The service's aiBulkEditRecorder and makeRecord are reworked onto UndoRecord. A test should check that factoryFor writes every column with the given sequence number. It should also check that a failing tile write leaves no undo entry behind.